When a long text entry is cut short to fit the buffer and the cut lands right after a line's newline, the continuation note still begins with its own newline. That leaves a blank line before the note. The note should sit directly on the next line, with no empty line between.

FitEntry picks a cut, either the last sense break within the budget or a safe cut. It copies the visible part into the buffer and then appends the whole continuation note. The text note apparently starts with a line break, so it lands on its own line. Most sense boundaries in text end with '\n', though, so cutting there produces an empty line before the note. I will check the last character written. If the form is kText and buffer[n-1] is '\n', I drop the note's first character. The check goes on the buffer, not on entry[cut-1], because CopyVisible may leave the boundary marker out, and what matters is what the reader actually sees. HTML is left alone, since its note doesn't depend on line ends, and n > 0 guards the empty case. Shortening the note only frees space, so the budget still holds.

The test builds two senses that each end in '\n', joined by kSenseBreak. It gives a size of one.size() + note.size() + 1, which fits the first sense plus the full note and a terminator. It then expects one + note.substr(1), so the note follows the first sense directly with no blank line. The existing test that expects one + note stays unchanged.